Two option tables, abort_on_options and disposition_options, each need a bare AVClass wrapped around them so FFmpeg can evaluate flag strings like "+a-b" against them. Both classes are written out field by field and are identical except for the option pointer. Any further flags table would copy the same block again. The wanted result is one shared definition of that bare class, so every flags table gets a consistent wrapper with no duplication.

Today abort_on_class and disposition_class are each a full AVClass initializer. Both use an empty class_name, av_default_item_name, LIBAVUTIL_VERSION_INT, AV_CLASS_CATEGORY_NA, zero offsets and null callbacks. Only the .option pointer differs. A helper that takes the AVOption table and returns that AVClass by value lets each site shrink to a single line. I am putting it next to set_layout in the shared helpers and declaring it in the matching header, with a comment explaining why a bare class exists at all.

I am keeping the designated initializers with every field spelled out, not a shorter form. That keeps the defaults explicit and matches the existing style. One side effect is that the const AVClass objects now get their value from a function call, so they probably become dynamic initialization rather than constants. That is harmless as long as nothing reads them during static init, but it is worth checking. A test should confirm that flag strings for abort_on and disposition still parse exactly as before.